The ROC chart draws its reference curves from the calculator's own numeric kernel. That blurs the line between theory and the calculator's results. The curves should be the exact theory. The result markers should stay the calculator's own values, so any difference shows. The threshold line also needs its own legend text, which must reach the plotting side.

Today each family curve is built by running the detection sum across section 1's threshold grid at a chosen step. The family uses kFineStep. Each p(D) is clamped just under 100 so the point stays finite above the frame. The header comment in ChartData says this too: curves and points both come from the kernel at the section's step. On probability-normal scales, the exact fixed-d ROC is the straight line y = x + sqrt(d). I can draw it from the frame's lowest to its highest x and let cutAtFrame clip it. This drops the threshold grid, the clamp and the step argument. The markers stay kernel values, so where kernel and theory disagree, the user sees the gap.

I also add a thresholdLegend string to ChartData, defaulting to "p(FA) raggiunto". It needs a matching const char* field in the C plot struct. PlotAbiChart and chartFromAbi both have to carry it. The header comment gets rewritten to match the new split. The window test should check the hover text and the operating-point marker read-out, now with the "d:" form and "nessuno" below the diagonal.